The gray dialog and the main window each implement "key preview" on their own, each with an application-wide event filter, its own install and remove code, and its own window check. The two copies should become one shared behaviour, so that forms see keys before their focused controls without duplicated, error-prone plumbing.

Right now TfrmZuGrayDialog installs itself on qApp in its constructor and removes itself in a destructor that exists only for that. Its eventFilter override forwards a KeyPress to frmZuNoCaptionKeyDown when the watched object is a widget whose window() is this dialog. TfrmMainVR has the same filter body forwarding to FormKeyDown, but it installs on qApp and never removes itself. That one-sided cleanup is exactly the drift that copying invites. I'll put the logic in a small TKeyPreview object, parented to the form and taking a callback. Qt ownership then ends the filtering when the form goes away, so the destructor can go.

A helper object beats a shared base-class override because the two forms derive from different bases, TfrmZuNoCaption and TfrmZuThreeButtons, and their handlers have different names. A callback covers both.

Both classes lose their eventFilter declarations. The gray dialog also loses its destructor. The helper must keep the same test: only a key press on a widget inside this form's own window reaches the handler, and the handler's bool decides whether the key is consumed. Keys in other windows must pass through untouched. Tests should check that Esc in a dialog's focused box still cancels and that other keys still reach the box. They should also check that a dialog, once destroyed, no longer intercepts keys.